The test helpers drive the game window by calling its click and timer handlers and reading its controls straight off the form, so those internals have to stay part of the form's public face just for the tests. The forms should be able to keep them to themselves while the tests still drive and inspect them the same way.

This fixture's playGame calls game().cmdNew_Click(), cmdVerorez_Click() and tmrTimer_Timer() directly on the frmVerorez instance. The other suites do the same with frmVerorez, frmPoints and frmHiscore: cmdOK_Click, txtName, txtPoint, txtCounter, tmrTimer, mnuOptionsHigh. That only compiles while these members are reachable from outside the form. Once the forms narrow their interfaces, every such call breaks. Making each test class a friend of each form would tie the production headers to the test code. I would rather route access through one test-side helper, inside(x), from access.h, which hands back something that can reach the form's internals.

Here every direct handler call goes through inside(game()), and access.h is included. Calls on the form's own public QWidget API, such as isEnabled or activateWindow, stay as they are. The per-test wrapping is mechanical, and it is repeated in each suite that touches these members. Still to check: whether any remaining test reaches a member directly. A long condition like the "end" loop in the play helper may need rewrapping. No behaviour should change. The existing tests pin that down by checking the same hit counts, timer countdown and saved hiscore.